The converter can only turn the kal diphone voice into a dictionary. It should also handle ked (festvox-kdlpc16k), the Edinburgh American English male voice. That voice has nearly the same phones as kal but lacks the f_, hh_, v_, m_ and n_ cluster members. It also records some extra phones of its own, such as the flap "dx", "ai", "aor", "ll", "h" and the "$p"/"_p_" families, which our rules cannot address. Its dictionary has to index its own smaller phone inventory. Its descriptor has to credit Edinburgh and point to COPYING.ked, not kal's notice. A real typo in a phone name must still fail loudly.

Today BuildDico looks every diphone's left and right phone up with KalPhoneIndex and fails with "diphone <name>: unknown phone" as soon as one is missing. WriteDico then sizes the access table from KalPhones(), maps cluster phones to plain ones with KalPlainPhone, and writes four fixed comment lines naming kal and COPYING.kal. Kal is wired into every step, so ked's group file would stop at its first "dx" diphone. Even if it got through, the table would be sized and numbered for 62 phones instead of ked's inventory.

I want a speaker description that carries three things: a phone set, a list of phones it leaves out, and a credit text with one %s for the dictionary name. The existing lookups become PhoneIndex and PlainPhone over any phone set. KalPhoneIndex and KalPlainPhone stay as thin wrappers so the callers and tests that use them keep working. The four-argument BuildDico stays too and forwards to the "kal" speaker.

The Dico records which phone set and credit it was built with, so WriteDico needs no speaker argument and its signature stays the same. I considered simply skipping every unknown phone for ked. That would hide typos, though. Only the explicit left-out list gets skipped, and the skips are counted in left_out so the tool can report them. A diphone counts as left out if either side is on the list, and the check runs before the lookup. Anything else unknown still fails. Credit falls back to kal's when null, so a default Dico keeps kal's behaviour.

KedPhones derives from KalPhones rather than repeating the table. It drops the five cluster members and renames er's symbol to "eR", so that the rule rewriting the front end's "er" as er + r does not fire again on its own output. The phone count drops by exactly five. Cluster diphones such as t_-_r still need the plain-phone cell of the access table filled, now indexed in ked's numbering.

The test should pin down several things. FindSpeaker finds "ked" but not "kdl". Ked has five phones fewer than kal, every ked phone exists in kal with the same symbol except er, and "hh_" is absent. LeftOut is true for dx under ked and false under kal.

Then I turn one diphone of the tiny group into ax-dx and add a t_-_r copy. Building for ked should skip one diphone and keep two. The cluster diphone's left index should be ked's "t_". The axm should be n*n*4 bytes, with the t/r cell pointing at unit 2. The descriptor should name ked and COPYING.ked and not COPYING.kal.

Finally, the same group built as kal must still fail on ax-dx. Under ked, an invented "zz" phone must fail with the unknown-phone message.